The test support code keeps its own PNG text-chunk reader, which duplicates what the program itself now needs for reading records from captures. The test for JSON Lines output also keeps a private line-splitting helper. Tests should read records exactly the way the program does. The JSON Lines splitter should be available to any test that parses that output.

Right now the test support file has png_text_chunk, which opens a PNG with libpng, reads its info, and returns the text of the chunk with a given keyword. It returns an empty string on any failure. The project now has a production reader, png_record_text in archive/record_input.h, which takes the "analyzer-results" chunk and returns an optional. Keeping both means the tests check a copy of the logic and not the code that ships. So I'm dropping the test copy, and callers switch to png_record_text(...).value_or(""), which keeps their old empty-on-failure behaviour.

The results test has its own records() helper that splits stdout into lines and parses each one as JSON. I'm moving it into the shared test support as json_lines and declaring it in the header. That header then needs measure/results.h for results_json. Each call site that used png_text_chunk has to change too: the results test, the capture job helper and the folder scan in the faults test. The existing tests keep covering this by comparing the PNG chunk record with the JSON file and by counting the JSON Lines jobs.